When recording frame by frame, the page's own timers and animation frames don't follow the video's clock. Only CSS animations, transitions and scrolling are stepped, so script-driven motion drifts from the recorded frames. Each frame should advance the page's script clocks as well, before it scrolls and paints.

Today frameStepScript builds a single call of kFrameStepPrefix with the scroll target, or null, and the frame's seconds. That script pauses and moves CSS animations and transitions, scrolls, and answers the offsets and rectangles. Nothing moves the page's setTimeout or requestAnimationFrame work in step with the video, so JavaScript animations run on wall time. My plan is to install, in the top document only and only when frameByFrame is on, a clock script at document start. It goes through a new topFrameScript option on WebKitView and is injected separately from pageScript, which runs in every frame. Each frame step then dispatches the document event named by kVideoClockEvent.

The dispatch has to come first in the step script, so that the page's timers and callbacks have moved before the scroll and the snapshot. I use a DOM event on document rather than a shared global. The step runs in the recorder's own script world, so an event is probably the way to reach the page's world. The header comment on frameStepScript needs to say this too. A test should pin down that the returned string starts with the dispatch of kVideoClockEvent, followed by the usual prefix, including when scrollTo is empty.